The e2e screenshot helper returns a skewed or garbled image when ImageMagick is built with 16-bit samples. In that case `import` writes a 16-bit PPM, and the helper reads it as if each sample were one byte. Pixel colours and positions then come out wrong, so tests that find and click things by what is on screen cannot trust the picture. The screenshot should match the screen whatever sample depth ImageMagick uses.

Screen() runs `import -window root ppm:-`. It reads the P6 header and checks only the magic string and that the width is positive. It then reads width×height×3 bytes straight into Pixels and ignores maxval. When maxval is above 255 the samples are two bytes each, big-endian, so that read takes the first half of the data as interleaved high and low bytes. Each pixel lands in the wrong place with nonsense values. A short read also goes unnoticed and leaves zeros.

I will ask `import` for `-depth 8`, which is the likely common case. I won't rely on that alone, because the header is the real statement of the format, so the decoding must still follow maxval. I will validate the height and keep maxval within 1..65535. I will pick one or two bytes per sample from maxval and read the whole raster into a buffer. If gcount falls short, I return an empty Shot. Each sample is then scaled to 0..255 with v*255/maxval, which also covers odd maxvals below 255. The fitting test takes a screenshot of the running window and checks three things: the size is 1024×768, points inside the empty white article view are pure white, and the root pixel just outside the window is black. That pins the offsets as well as the colours.